Reading a data file in parts has grown more elaborate than its callers need. The interface takes a start offset and hands back a file identity, and a separate whole-file-from-offset call sits beside it. The POSIX and Windows implementations each keep their own 512 MiB read limit and their own loop for reading parts, for following a writer that is still appending, and for refusing oversize files. I want a simpler interface: read a whole file in parts from the start, with its size. The limit and the reading rules should live in one place, so both systems behave the same.

Today `readFileParts` takes an offset, a part callback, a `FileIdentity` and a size. The POSIX version checks the path, opens the file non-blocking and refuses anything that is not a regular file. It also refuses `st_size` past its own `MAX_READ_BYTES`, fills in device and inode, and then calls `pread` from the offset to the end. It raises `size` when a writer has appended, and it stops with EFBIG once the position passes the limit. The Windows file keeps its own copy of the same constant, and probably its own loop. `readFileFrom` gathers the parts from an offset, and the POSIX `readFile` is just that call at offset 0.

I plan to drop the offset and the identity. I think no caller still needs them, but I have to go through every caller of `readFileParts` and `readFileFrom` before I remove them. Without an offset, a plain sequential `read` is enough. That makes the reading itself the same on both systems: keep reading until `readSome` returns 0, count what has been read, and stop at the limit. So I am moving that loop into a protected static `readParts` on `Platform`, which takes a `readSome` callback. Each system then only opens the file, checks it is regular, supplies `st_size` and a read function, and turns the outcome into its own error text. One could keep the offset and pass it down into `readSome`, but with no users that only keeps the clamping code around. The limit becomes a protected `kMaxReadBytes` so both systems see one value. `readFileFrom` becomes a protected `gatherFileParts`, and the POSIX `readFile` delegates to it so the refusals stay in one place.

On edge cases: `readParts` returns tooLarge before setting anything when the seen size is already past the limit. Otherwise it sets `size` to the seen size before the first part, as the comment promises. It adds each read's count and checks the limit before calling `take`, so a part that crosses the limit is never handed over. Bytes appended during the read raise `size`. When `take` returns false the result is done, which is not a failure. The POSIX `readSome` retries on EINTR and keeps `errno` in `err`, so the failed case reports the real cause. The error texts stay "cannot read", with EFBIG for a file that is too large.

The base `readFileParts` keeps working through `readFile` and now always starts at zero. The forwarding platform's override gets the new signature. The Windows implementation also needs to move to `readParts` and the shared limit.

Tests should drive `readParts` with a fake `readSome` through a test subclass. They should check that `size` is set before the first part, that it grows as more bytes arrive, that an early stop from `take` counts as success, that -1 gives failed, and that tooLarge happens both at the start and partway through with `take` never seeing bytes past the limit. At the file level, a test should read a file larger than `kReadPartBytes` and check that it arrives in parts no bigger than that, with the right total.